Two test files each carry their own identical copy of the code that scans /proc for live processes running a given helper executable. They also each carry a guard that kills those leftovers when a test ends. The copies can drift apart, and the next test that needs the cleanup would make a third copy. This cleanup should live once in the shared test support code and be used from there.

This test file defines ProcessesOf, which opens /proc and parses each entry name as a pid. For each pid it reads the /proc/<pid>/exe link and keeps the pids whose target equals the given path exactly. The file also defines LeftoverGuard, whose destructor sends SIGKILL to every such pid. Its comment says it is declared before the program so it runs after the program's own stop, and that it also runs after a failed assertion. The retry test has the same two definitions word for word, and <dirent.h> is included in both files only for this.

I'll move the function and the guard into the shared test helpers, in the same qentest namespace that already holds LoopbackTcp and WriteQenIni. The header gets the declaration and the guard with an out-of-line destructor, and the .cpp gets the bodies. The behaviour stays the same, including the 4096-byte readlink buffer and the exact path match. This file then only needs using-declarations for qentest::LeftoverGuard and qentest::ProcessesOf, so the call sites don't change, and the <dirent.h> include can go. The helper .cpp now needs <dirent.h> and the signal headers itself, which I still need to check. The existing forward and retry tests should still pass and should leave no helper processes behind.